The Miller cylindrical and equidistant cylindrical (EQC) projections have fixed WGS 84 coordinate limits. On a datum with a larger or smaller ellipsoid, the valid easting and northing range does not fit the projected world. Points near the edge can be wrongly rejected, or out-of-range points accepted. The limits should follow the ellipsoid in use.

Right now TGIS_ProjectionMillerCyl::datumChanged recomputes R_ from authalicRadius(a_, e2_). It then passes the constants kMillerLongEasting and kMillerShortEasting to eastingLimits unchanged. NorthingRange is not set there at all, so it presumably keeps a WGS 84 value. For EQC the eastings already scale, because they come from Rc_ = R_ * cos(OriginLatitude). Its NorthingRange gets no adjustment for the datum. The forward formulas scale linearly with R_, so the limits are wrong by exactly the ratio of this ellipsoid's sphere to WGS 84's. sphereRatio(a_, e2_) already gives that ratio, and the pseudocylindrical projections use it the same way. So I multiply the Miller easting constants and kMillerNorthingRange by it, and set EQC's NorthingRange to sphereRatio times kEqcNorthingRange. I leave the EQC eastings alone, since they come from Rc_ directly.

On WGS 84 the ratio should be 1, so the limits there should not change. A test should check a sphere-based datum and a large ellipsoid such as Clarke 1866. On each, forward points at the pole and at the antimeridian should fall inside the new bounds, and a point just past them should be rejected.